Every character that cannot be converted to Shift-JIS, and every run of bytes that is not UTF-8, has its diagnostic text built even when the per-line limit `keep` means it will be thrown away. A line with many bad characters pays for messages nobody sees. Please build a diagnostic only when it will actually be kept, without changing the output. Also, the comment about `ok()` sits above the constructor instead.

Today `Convert` calls `PutBad(NotUtf8(...), keep)` and `Put` calls `PutBad(Unconvertible(ch), keep)`. Both message strings are formatted before `PutBad` checks `bad_.size() < keep`, so once the limit is reached every further bad character still allocates and formats a string that is then dropped. I could put the limit check in each caller, but that copies the rule into two places. I could pass a callable, but that is heavier than needed. Instead, `PutBad` will take the raw bytes and a flag saying which kind of fault it is, and it will call `Unconvertible` or `NotUtf8` only inside the kept branch.

The output must not change. Each bad character still gives one "?", and the recorded offset is still `out_.size()` taken before the push. With `keep` of 0, no message is built at all. Tests should check that each kind of fault keeps its own message text, that the offsets match, that the number of diagnostics stops at `keep`, and that "?" is still written past the limit. I am also moving the `ok()` comment onto `ok()`.